The wide-text drawing test spells its "missing" line as several adjacent string literals, which the formatter lays out awkwardly. Its comment also says every odd character draws the face's missing-glyph box, but a lone surrogate does not draw one. Tidy the literal and make the comment accurate.

WideLinesDrawByScriptAndSize appends a "missing" line built from three adjacent literals. The split exists so that a hex escape does not swallow the letter after it. I can keep exactly the same bytes in one literal by writing those letters as escapes too, \x62 for b and \x63 for c. The code-page tests use the same style, so the test files stay consistent and the formatter has nothing to wrap. The line then compares against the same reference text as before.

The comment claims that a character no font has, a surrogate and a control character each show the missing-glyph box. That is only true of the first and the last, which show Tahoma's box. A lone surrogate gets whatever a linked font maps it to, a blank in Dotum. I'll reword the comment to say that. No test logic changes, so the existing reference data still pins the output.